Pipelined programming of serial NOR flash spends too many bridge exchanges per page. Each page is preceded by ten 32-byte reads of status samples just to wait out the previous page's program time, which costs 23 exchanges per page against 14 in lockstep. Most of those bytes are thrown away. Bursts are also short, at eight pages. I want the wait ahead of each page to cost fewer exchanges, and bursts to carry many more pages. Detection and reprogramming of pages that a busy chip ignored must keep working, and so must the growth of the wait when the chip is found busy.

Today ProgramNorPagesAhead sends kPagesAhead (8) pages per burst. It keeps a read-status frame open across bursts through statusFrameOpen. Ahead of each page it reads sampleBytes (320 at first) of status from that open frame. It then deselects, sends the page program, reselects and writes kNorReadStatus again, so the next page's samples are ready. Only the last byte of each page's slice is used: RedoPagesFoundBusy works out a per-page stride from samples.size() and end - first, and checks the byte at the end of each slice. The comment puts those 320 samples at ten reads of 32. That is where ten of the 23 exchanges per page go.

The reads exist only to burn time, about one page program (typical 0.64 ms). A status read does not care what is shifted in after its opcode, so I can fill the same time by writing instead. Select the chip, write the opcode followed by statusFrameFill - 1 bytes of 0xFF, read a single status byte, deselect, then program the page. The 320 bytes include the opcode and go out as five writes of 64, about 0.69 ms at a 4 MHz bus. Per page that should come to 18 exchanges. I considered simply making the reads larger, but that still moves a reply full of useless samples. Writing filler moves data one way and gives exactly one meaningful sample per page. With the wait this cheap I can raise kPagesAhead to 32.

Each status frame now opens and closes around its own page, so no frame is left open between bursts, and statusFrameOpen becomes false after every burst. I still deselect at the start of a burst if it is true, in case some other path left a frame open. Whether any other code sets it needs a look. The samples vector becomes one byte per page, sized end - first, so a short final burst is handled naturally. RedoPagesFoundBusy no longer needs end or a stride: it walks the samples by index and derives the page as first + i. On the first busy page it waits, then doubles statusFrameFill, capped at kLongestStatusFrameFill (four times 320, about 2.8 ms). The filler is built once per burst from the current fill, so the growth takes effect from the next burst on, and it lasts for the rest of the run. I also need to check that the two-argument burst.Write I rely on sends the opcode and the filler back to back in 64-byte writes.

If the pipelined run itself fails, RedoInLockstep still redoes the whole burst as before. The doubling still covers a bus faster than assumed, and I now word it as also covering a chip slower than assumed.

The tests depend on the exchange pattern. The per-page cost for pipelined NOR goes from 23 to 18. The fault on StatusSamples can no longer key on 32-byte reads. It should match a 64-byte write whose data is all 0xFF, which no image byte in the test pattern is, and the test should aim it at the second page's frame. The read-back fault no longer needs to skip sample reads, because the 32-byte reads are now only the read-back's. The file header comment describing the pipelined scheme needs the same update.

Because a burst now holds 32 pages, the busy-chip test must program enough pages to span several bursts. Otherwise the growth of the status frames between bursts is never exercised, so I will raise it to 70 pages plus a partial page. With 700 busy status bytes it should still outlast the first frames and their first growth. It must end verified, with every ignored page programmed again.